Router search aims at a target that is process-wide mutable state. Each test main has to repoint it at loopback before anything is built, and tests have to save and restore it. I want each window to search only where it is told, and a window given no target should never broadcast on the segment.

Right now a function-local static in RouterSearch.cpp holds the search target. It starts as the limited broadcast on kRouterSearchPort, and setDefaultRouterSearchTarget changes it. Every test main includes RouterSearch.h only to aim that static at 127.0.0.1:9 before QApplication or QCoreApplication is created. The Client tab test also has to save the target, override it and put it back. If anyone forgets that call, a test sends a real broadcast. The DNS index has the same problem: it is shared across the process, so tests need Page::resetDnsIndex. I'm dropping that shared state as well and giving each page its own index.

My fix is to pass the target in. MainWindowOptions::routerSearch defaults to RouterSearchTarget::loopbackDiscard(), and the program asks for limitedBroadcast() explicitly, probably when it handles --router-search. With that in place, all three test mains lose the include and the setter call. Tests need to pin down that default options give LocalHost port 9, and that a window sends only to the target it is handed.